The command-line parser's tests cover the log hook with one case only: a bare "/log" after a ROM file is refused. Nothing checks "/logfile:run.log" or "/loglvl:7", a log word as the first or only argument, or how Linux and UEFI differ for these words. These words begin like the ROM-hole words ("/l1", "/lib/..."), so a slip in prefix matching could let one through, or refuse one, without any test failing. I want the expected outcome for each log word pinned down on both platforms, so that a regression shows up at once.

The tables drive the parser with a word list, a boolean, an expected ending and the words it should report or accept. kCommonCases has one log case, "rom.bin" followed by "/log", which ends in Ends::UnknownWord. The comment there says the log hook takes the word and still refuses it. In the platform tables, "/l1" after a ROM file is refused on Linux even with the flag set. On UEFI the same word is refused without the flag and accepted with it, and "/hole:00" behaves the same way. The flag is probably what lets ROM-hole words through. On Linux, a lone "/lib/y.cap" that names no file ends in InvalidUsage. On UEFI it is accepted with ":0" appended.

Log words share the "/l" start with these ROM-hole words, so I expect them to take the same paths, and the tables should say so. In the common table, the valued forms "/logfile:run.log" and "/loglvl:7" after a ROM file end in UnknownWord and name the whole word, value included. For Linux, "/log" as the first word, or "/logfile:run.log" alone, ends in InvalidUsage with nothing accepted, and "/log" after a ROM file stays UnknownWord even with the flag set. For UEFI, a lone "/log" is accepted as "/log:0". After a ROM file it is refused without the flag and accepted with it, giving "rom.bin:0" and "/log:0". The Linux and UEFI groups each get a short comment that ties it to the matching ROM-hole behaviour.

I am adding rows to the existing tables rather than writing separate test functions, so the log words sit next to the ROM-hole cases they mirror. The cases to get right are the lone word, the word after a ROM file, and the valued forms, each with and without the flag where the platform treats them differently. If any row fails, the parser's handling of log words needs a look before the table is adjusted.